The rule for picking a note's content attribute (the index-1 content, else the index-4 ink content) is written out separately in several places: the note-content code, the upload-size accounting, and the note checks. These copies can drift apart. One shared definition is wanted, so that every caller reads content the same way.

Right now `ContentAttr` sits in an anonymous helper area of the note-content file, so nothing outside that file can use it. The upload-size code keeps its own identical copy, `UploadContentAttr`. The note check rebuilds the same lookup inline with `Find` on `kContentAfl` and then `kInkContentAfl`. There is also duplication in the change test. The check file has `IsChanged`, and the upload code has a copy of it named `IsUploadChanged`. That duplication probably wants the same treatment and still needs a look to confirm where the shared version should live. I'll move `ContentAttr` out next to `SetNoteContent` and `UpdateContentDerived`, and declare it in the header with a comment that the pointer is not owned and lives as long as the item. Then both callers switch to it.

Exposing the function that already exists beats adding a new helper, because its comment already calls it the reading rule, and `GetNoteContent` follows the same index 1, else index 4 order. A test should pin that order. Index 1 wins when both are present, index 4 is used when it is the only one, and null comes back when neither exists. Content length and the check's refusal on empty text should behave as before.